Several lines in this encryption source run past the project's column limit: the `bytes_of` helper written on one line, the `refused` lambda in `do_encrypt`, and two long OpenSSL calls inside its chained condition. The rest of the codebase is being brought into line with the formatter, and these overlong lines make the file harder to read and review, especially the dense chain of cipher calls. The file should match the project's formatting rules with no change at all to what it does, what it returns or the messages it produces.

Today `do_encrypt` clears the OpenSSL error queue, rejects plaintexts larger than `INT_MAX` minus `nonce_size` and `tag_size`, derives a `Key` from the passphrase, and then runs a single `if` that chains context creation, `EVP_EncryptInit_ex` twice, the IV-length control, `EVP_EncryptUpdate`, `EVP_EncryptFinal_ex` and the tag fetch. Any failure returns `refused(openssl_reason())`, and success base64-encodes `sealed`. None of that is wrong. The only problem is layout: the non-const `bytes_of` overload sits on one long line while its const `string_view` twin is already split over three, the `refused` lambda is a one-liner that overruns the limit, and the update and tag-fetch calls are each too wide.

I am reflowing these lines the way the formatter would, not rewriting anything. The non-const `bytes_of` body and the lambda become multi-line blocks with the same statement inside. The `EVP_EncryptUpdate` and `EVP_CIPHER_CTX_ctrl` argument lists break after a comma and continue under the opening parenthesis, so each `!= 1` comparison stays attached to its own call and the `||` short-circuit order is untouched. I could restructure the chain into separate early returns so each step fits more easily, but that would change the code's shape in a formatting-only pass and invite review of the cipher sequence itself, so I keep the single condition. The Chinese prefix in the failure message and the offset arithmetic, `nonce_size + std::size_t(written)` and `nonce_size + plaintext.size()`, must stay exactly as they are.

The same reflow probably needs to cover the rest of the tree in one pass, so the formatter can be enforced without stray diffs. For checking, the existing encrypt and decrypt round-trip tests should pass unchanged, since output bytes and error text are identical. Running the formatter in check mode over this file should report nothing.